The argument-binding, text-loading and receiver code of the extension guards against things that cannot happen. Tuples that are never null get null checks. Keywords that are always str get a type check. Calls to str and bytes functions that cannot fail on their inputs get failure paths. A Telquant type that has no subtypes gets subtype tests. These branches can never run, so they cannot be tested, and they blur which errors are real. The wanted outcome is that only reachable cases are handled, while every message a user can actually see stays exactly as it is today.

I am going through the binding code to see what it defends against. Several of those cases turn out to be impossible. `extract_args_general` and the inline fast path in `extract_args` both treat `args` as possibly null. `parameter_named` checks `PyUnicode_Check(key)` before comparing names, but the interpreter passes keywords as str only. `argument_error` returns early when no error is set, which probably never happens at its call sites; I still need to confirm that. `too_many_positional` picks between "was" and "were", but it only runs when `given > t.count`. Every callable takes at least one argument, so `given` is at least two and the "was" form is dead.

The same holds in `all_bound`. Its `k < 2` guard protects the two-slot `missing` array, but `kMaxParams` is 2, so at most two names can ever be missing. Rather than keep a guard that never fires, I will state the bound with a `static_assert(kMaxParams <= 2)`. If the limit is ever raised, the build breaks instead of the array silently overflowing. In `raise_from_pending`, the pending error comes from a failed type creation in C, so there is no traceback worth reattaching. I will drop the `PyException_SetTraceback` call and leave a comment saying why.

Text loading has the same pattern. `load_short` only sees a str. `PyUnicode_GetLength` cannot fail on one, so the negative-length branch and its `PyErr_Clear` go away. `PyUnicode_AsUCS4` only fails if the buffer is too short, and the length has already been checked against `kShort`. In `load_long`, the object is fresh from `PyUnicode_AsUTF8String`, so `PyBytes_Size` and `PyBytes_AsString` are enough. The failures I keep are the UTF-8 encoding's and the allocation's, which still raises `MemoryError` through `PyErr_NoMemory`.

On the receiver side, the type has no subtypes, so `as_telquant` becomes an exact type comparison. The float and int shortcut and `PyType_IsSubtype` both go. For the same reason, `tp_dealloc` no longer needs to send foreign types to their `tp_free`. `receiver_slow` currently retries `as_telquant`, but the inline `receiver` has already done that test, so it should only raise the conversion `TypeError`. `allocation_failed` covers an allocation that returns null without setting an error, which does not happen. `fill_instance` can simply return null and let the allocation's `MemoryError` propagate.

Methods need a separate split. The interpreter's method descriptors reject a foreign receiver with their own `TypeError`, so methods can cast `self` directly. I will add `method_receiver` and `with_self` for `m_value`, `m_value_in`, `m_is_unitless` and `m_base_units`. Slots are different: anything can fetch a slot with `PyType_GetSlot` and call it on an arbitrary object. So repr, str, negation and absolute value keep the checked `with_receiver`, and its comment will say so. In the core, the string-taking `new_quantity` and `value_in` wrappers are only used by the test, so they move into the test file. The core keeps the parsed-unit forms.

Tests should confirm that every message a user can actually reach is unchanged. That means too many positional arguments, one or two missing arguments reported by name, keyword binding by name, and the conversion `TypeError` when a slot is called on a foreign object. Both long and short text should round-trip, including non-ASCII input. The moved `new_quantity` and `value_in` in the test must still agree with `check_parse`, including the "Failed to parse unit" error text.